The plot frame's tests set the automatic correction ranges and IR windows through separate model calls that record them directly. In the running wizard, though, those values only ever arrive in the engine's design answer. The model now takes found ranges and windows from a design result, and those direct calls are gone, so these tests no longer build. The tests should put the found values in place the way the engine does. Then the range and window lines are checked against the same path the application uses, and a drift between the two is caught.

The frame tests call `model.keepAutoRange(side, low, high)` and `model.keepAutoWindow(window)`. The model has moved to keeping what the engine found in its design state. `takeDesign` copies `result->Window` into `design_.FoundWindow` when the result has no error. When a correction is present, it also copies `MagnRange` and `PhaseRange` into `FoundRanges`. Readers such as the ranges panel now ask `model.design().FoundRanges`. So the tests have to feed a `DesignResult` through `takeDesign` instead of using a setter that no longer exists.

I could add small test-only setters back to the model. That would keep a second way in, and it could drift from the real one. Going through `takeDesign` is what the engine does, so I'll write two local helpers in the anonymous namespace. `FindRange` takes a side (0 magnitude, 1 phase) and the automatic low and high. `FindWindow` takes a whole window.

The subtle part is that `takeDesign` overwrites `FoundWindow` on every error-free result, and overwrites both ranges whenever a correction is present. A result carrying only one side's new range would wipe out the other side's range and the window. So `FindRange` starts its result from the model's current `FoundWindow` and both current `FoundRanges`, then changes only `AutoLowFreq` and `AutoHighFreq` on the chosen side. `FindWindow` leaves `Correction` empty, so the correction branch is skipped and the ranges stay as they were; only the window changes. Taking a result also clears `InChannel` and may touch result rows or shown points, depending on settings. That probably doesn't matter for these frame tests, but it is worth keeping in mind if a line test starts acting oddly.

The checks themselves stay as they are. The phase pair still stands on whole hertz, with 99.5 and 12000.4 shown as 100 and 12000. The per-case range table still checks shown positions at each drawing. The window cases still read the found automatic room and speaker bounds. They now pin down that the lines follow what a design answer reports.